When the save-picture dialog is opened from the isometric 3D view, it is not tied to that view. It can end up behind the view or be separated from it, and the view looks like it is still usable. The save dialog should stay above the 3D view that opened it while the view waits underneath.

Right now IsometricForm::saveDrawing fetches the shared SaveForm and calls showFor with PictureSource::View3D and a lambda that returns picture_. Nothing links the save dialog to the view as its owner. So the window manager treats the two as unrelated top-level windows, and the dialog can slip behind the 3D view. DrawForm's save and load paths have the same problem, and they are getting the same treatment. The helpers in common/owned_window.h give me ownBy for a dialog that sits above its opener, and holdOpener for one that also disables its opener.

Here the save dialog is modal, so the view already waits beneath it. Stacking is the only thing missing, which makes ownBy the right choice over holdOpener: I don't want to touch the view's enabled state. SaveForm is a single shared instance that is also reused from the sketch. So ownBy has to re-parent it each time it is opened, and I still need to check that it does. A test should open the save dialog from the 3D view and check that its owner is the isometric form and that the dialog stays above it.